Table filters can currently take a list of outside values, each bound to a "?" in the filter text. We want that dropped so a filter is given only as its text. A single way to state a filter keeps the table and the filter parser simpler.

Today the one-argument `SetFilter` forwards to a two-argument form. That form stores the values in `filterValues_`, exposes them through `FilterValues()`, and passes them to `ParseFilter`. `Open` and `SetFilterOptions` pass the stored values again, and the rollback path in `SetFilter` restores `oldValues`. In the parser, the lexer turns "?" into `Tok::Param`, and each one takes the next value as a `bound` string operand. The partial-compare lambda skips bound operands. Parsing fails when the count of "?" and values differ.

Rather than leave a default empty list in place, I strip the feature throughout. That means the overload, the member, the accessor, the extra `ParseFilter` parameter, `Tok::Param`, `Operand::bound`, `values_`/`nextValue_` and the count check all go. The `QuestionMarksTakeValuesGivenBesideTheText` test goes with them. `ValuesAreBoundNeverWrittenIntoTheText` stays to cover binding of literals written in the text.

Other callers of the two-argument `SetFilter` or of `FilterValues` still need a look. A stray "?" now falls to the lexer's other rules. I should check what it becomes, and a test could pin that it raises `FilterError` if that is what happens.